When the application server refuses something, the client keeps only the message text. Code that needs to react gets no machine-readable code: a refused query, a per-row apply failure, or a document update that hits a duplicate key. Transport failures also come out as raw library error names instead of plain-language explanations. Failures should keep the server's code, and for document updates the refusing table, so callers can branch on them and users see clear messages.

Today the dataset header defines RowError with only row, change and message, so a refused row loses the server's code. The Connection side throws DataError with just the text from protocol::errorOf. updateBasData returns a bare QString. I want DataError to carry a code next to the text, the document methods to answer with a reply that holds the result text, code and table, and RowError to gain a code field (protocol::code) filled where apply replies are turned into row errors. Transport errors get their own wording per httplib::Error rather than httplib::to_string. That filling code, and every caller of updateBasData that treated the result as a string, probably needs a look.

While I am in this header I am also splitting it up. Param, Params and parseParams move to their own params.h, which this header includes so existing users keep compiling. The conversion helpers in dataset.cpp move behind an internal dataset_impl.h, so the change-log code can live in its own file. I note that in the header comment. A test should pin down that execute() on a duplicate insert and on a DROP throws a DataError with code "duplicate" or "refused" and the exact server text. It should also check that updateBasData reports not-ok with code and table on a duplicate key, and ok after the key is changed.